When one desk is in the middle of a write, the others can be held up far too long. On SQLite they wait up to ten seconds. On PostgreSQL they wait with no limit at all. When the wait does fail, the user sees the engine's own words, such as "database is locked", which mean nothing at the desk.

A desk that dies or stalls inside a write on PostgreSQL keeps its locks indefinitely and blocks everyone else.

What is wanted:
- Waits for another desk are short and bounded.
- A failed wait ends as a conflict with a plain "another desk is busy" message.
- Nothing is written, and a retry succeeds once the other desk is done.
- The server ends a desk that sits idle inside a write, and that desk is told its connection is lost.

Today the SQLite branch of `TDMMain::open` sets `QSQLITE_BUSY_TIMEOUT=10000` as a connect option, so that bound is fixed when the connection opens. The PostgreSQL branch sets no lock timeout at all, so a writer blocked by another desk's row lock simply hangs. Each dialect's `classify` already maps busy/locked (SQLite codes 5 and 6) and the PostgreSQL lock, deadlock and serialization states to `Conflict`. However, `classify` in this file copies `dialect.describe()` straight into `error.text`, so the user reads the engine's message. Nothing ends a PostgreSQL session that opened a transaction and then went silent, so its locks outlive the desk.

I want the bounds to be a pair of values held by the module: the lock wait (5000 ms by default) and the idle-in-write limit (30000 ms). The dialect applies them after the connection opens, through a method that returns the engine's text on failure.

For SQLite, a `PRAGMA busy_timeout` replaces the connect option. A pragma, unlike the connect option, can be re-run on an already open connection, which is what a setter on the module needs. The setter stores the limits and applies them only if the connection is open.

For PostgreSQL, I call `set_config` with session scope (the `false` argument) for `lock_timeout` and `idle_in_transaction_session_timeout`, with bound values. This goes after `client_min_messages`. In both branches a failure to apply the limits becomes the open failure. On SQLite I also skip the probe query once a failure has been recorded.

The uniform message belongs in the shared `classify`, not in each dialect's `describe`. Every statement's error passes through `classify`, so a wait reads the same everywhere. A new dialect predicate, `waitedTooLong`, tells the shared `classify` when to force the kind to `Conflict` and the text to the busy message. The dialects' own `classify` can then reuse that predicate instead of keeping a second list of codes.

The log must still carry the engine's real cause. So `failed` computes `describe()` separately and logs that instead of `error.text`.

The idle limit has knock-on effects. When PostgreSQL ends an idle session it reports 25P03, so the PostgreSQL `classify` has to treat that state as `ConnectionLost`. `answers()` currently counts any error with a native code as proof that the server is there. That would wrongly call a terminated connection alive, so it must also require that the error does not classify as `ConnectionLost`.

In `close()`, a connection the server has already ended cannot free its prepared statements, and the driver warns once for each one. When statements are cached and the connection no longer answers, I remove the driver connection first so those statements have nothing left to free.

Tests should check several things:
- A fresh connection carries the default bounds: PostgreSQL shows "5s" and "30s", and SQLite's busy_timeout is "5000".
- With a short bound and a second module holding an open write, both a guarded sequence and a lone write end as `Conflict` with the busy message.
- No transaction is left open after those failures.
- The row is unchanged after the stalled desk rolls back, and a retry then succeeds.
- On PostgreSQL, a desk left idle inside a write is ended: its write is undone and it sees a lost connection.